Extracting an archive that creates many new, nested folders is slow. Every folder the run has not met before gets a full symbolic-link check of the whole path below the output folder, even when its parent is a folder this same run just made. The run made that parent and put nothing but its own folders and files in it, so no link can be there. A name that already exists but is a file should fail as a folder at once. Other code also needs a way to ask whether a folder is one the run made.

Today `Prepare` returns early when the folder itself is already remembered. Otherwise it always calls `PathCrossesLink(strOutputFolder, strPath)`. It then checks whether the folder exists, and if it does not, it collects the missing levels innermost first and calls `NoteMadeLevel` on each before making anything. Last it calls `CreateFolderPath(strPath)` and remembers the folder. So each new folder pays for the link look over every level, and an existing folder still goes through `CreateFolderPath`. The cost is in that look. By the comment I plan to leave, it is about a dozen calls where making a folder below a known one is one call.

The fix follows from what the cache already holds. `Recall` tells me whether an ancestor was made by the run. Such a folder holds only what the run put there, and the run makes no links, so nothing below it needs looking at. I find where each level of `strFolder` ends, from the output folder's own end inwards. I walk with `CharNextA`, not byte by byte, so a trail byte equal to a backslash in a double-byte name is never taken for a separator. Then I check ancestors from the innermost outward. The last end is the folder's own trailing backslash, and the early branch has already covered that, so the loop starts one level up. If the innermost remembered ancestor was not made by the run, I stop and take the long way, because what stood there before the run may hold a link. If it was made, I make the levels below it outermost first, with no link look.

Making levels needs its own helper, `MakeLevels`. It calls `CreateDirectory` on each level and notes the level with `NoteMadeLevel` only when it really made it. A level that already stands is accepted only if it is a folder. The helper remembers each level as the run's, so the next file in that tree takes the fast path. The old code noted levels before making them so that cleanup could remove what a failed making left behind. Noting each level right after it is made keeps that guarantee, because a level that was never made is not there to remove. The long path now uses the same helper, with the levels reversed to outermost first.

Several edge cases need care. When `strFolder` does not begin with the output folder, there are no ends and the loop does nothing. When the folder exists, I now refuse it if it is not a directory, and remember it as not made without calling `CreateFolderPath`. When the look finds no missing level but the folder itself was missing, some name stands that the attribute check does not see as a folder, so I fall back to `CreateFolderPath`, which refuses it. `FitsSystemLimits` has to run on both paths. It probably carries the path-length checks that `CreateFolderPath` used to give, and that still needs a look.

Outside `Prepare`, the header needs the `MakeLevels` declaration and a public `IsKnownMade`. It looks up `m_recent` and then `m_older` without promoting anything, and answers whether a folder is one the run made and still remembers. Where that is used still needs checking.

Tests should pin several things down. A deep tree of new folders must be made completely and in order. A link placed under a folder that existed before the run must still be refused. A file sitting where a folder should go must fail. Names with double-byte characters must split at the right levels. Folders left empty must still be removed by the cleanup after a partial failure. A folder forgotten from both cache generations must fall back to the full check.